The stock list's quantity columns and sub-lists are carried as doubles, while the slip screens and the other stock reports already work with Currency's four-decimal fixed point. Summing DOUBLE PRECISION quantities on the server and adding them again on the client lets small drift creep into the entered, exited, custody and remaining figures. Exit sub-list totals and the custody quantity then show values that differ slightly from what the slips add up to. The stock list should sum and carry quantities exactly, to four decimals, so that its printed figures agree with the rest of the system.

Today the exits-by-kind-and-sub-unit query sums TH.MIKTAR as it is stored, so the database adds DOUBLE PRECISION values. The client then reads each group's CMIK with toDouble() and adds rows that share a name into ExitGroup::quantity, which is itself a double. The custody sub-list passes q.value(8) through untouched, and printRows hands r.entered, r.exited, r.custody and r.stock to the row source as plain values. The drift therefore comes from two places: the server-side sum over binary floats, and the client-side accumulation in double.

The neighbouring report and slip code is moving to SUM(CAST(MIKTAR AS NUMERIC(18,4))) and to Currency::fromVariant when reading values. I'll do the same here so the stock list uses one convention with them. Rounding with Currency::fromDouble after reading would leave the server sum inexact, and a long sum can cross a rounding boundary. Casting before summing makes each term exact at four decimals. Then the sum is exact too, and reading it with fromVariant keeps it exact. The comment on the query should say why the cast is there.

On the client, ExitGroup::quantity becomes a Currency. Both the first insertion and the += for a repeated kind/sub-unit pair use Currency::fromVariant. The sub-list row gets QVariant::fromValue(g.quantity), so a consumer of the row source receives the fixed-point value, not a double converted back. printRows wraps the four StockRow quantities with QVariant::fromValue. That only makes sense if those StockRow fields are already Currency. The other hunks that build m_rows probably do this, and the entries-per-unit query's SUM of TOPMIK is being cast alongside, but I still need to check the StockRow definition and every place that fills it. In the custody list, column 8 is the quantity. A NULL there has to stay NULL rather than turn into a zero Currency, so I keep the original QVariant when it is null and convert it otherwise. The other custody columns stay as they are.

Edge cases. SUM over no rows gives NULL. For exit groups that cannot happen because each row comes from a group, but fromVariant should still treat a null as zero. Negative or fractional quantities at four decimals must survive the NUMERIC(18,4) cast. A stored value with more than four decimals gets rounded by the cast, which is the same precision Currency keeps anyway. The QVariant type of the printed columns changes, so the report printing or formatting code that reads them needs a look to make sure it can render a Currency variant, probably through a registered converter.

A test should seed exits whose quantities, such as 0.1 repeated or 0.3333 parts, sum to a value that double arithmetic gets wrong. It should then check that the CMIK on the sub-list equals the exact four-decimal total, including when two codes share a name and add up on the client. It should also check that a null custody quantity stays null, and that the printed stock column equals entered minus exited exactly.